When a store's scratch file is gone, its journal, history folder and stale lock still stay in the program's folder. Journals cut short mid-write also stay. Nothing ever removes them, so they pile up. Each start should clear them, but never anything a running instance still holds.

Today clearUnchanged walks the left stores, removes the ones with no changes that no running instance claims, and returns how many went. A store whose .qen.tmp is already gone is never found this way, so its .qen.journal, .qen.history and .qen.lock stay behind. A .qen.journal.new left by a cut-short write stays too. I'll declare a separate clearOrphans(folder) in this header, call it from the end of clearUnchanged, and fold its count into the result. The comment on clearUnchanged needs updating to say so.

A cut-short journal goes whatever the state of its store. Every other orphan goes only once its store is gone. Before touching anything I take the StoreClaim on the store name. If a running instance holds it, I skip. Lock files are not removed directly: taking the claim and letting go probably removes the stale lock. A history that is a symlink goes alone, never its target. The test should plant orphans of a gone store, a cut-short journal beside a held store and one beside a gone store, and expect a count of 4.